The net-rate and production evaluation in the mechanism class does more memory work than it should. Each fixed-width rate record carries its plan index next to its species indices, so the inner loop looks up k_f and k_r by that index and writes r and -r to positions scattered across the progress array. The production pass then reads that array through one int index per entry. This is a hot path, called once per state, and it should read and write memory in order. The results must stay the same for every reaction kind, and must stay correct when the temperature changes.

Right now build_fixed groups the planned reactions whose concentration products are whole-order runs of at most kFixedFactors factors a side by their (forward, reverse) widths. lay_out then flattens each group into rate_records_ as [j, forward species…, reverse species…]. rate_group reads kf[j] and kr[j] out of the rate cache, multiplies in the concentrations, and stores r and -r at 2j and 2j+1 of progress_. Every record therefore costs two indirect loads and a scattered store. The production side has the same cost again: it sums kLanes species at a time through entry_slot_, one int per entry, and scaled_ refers back to a plan index.

I want the records to become pure streams. Each record's species go two to a 64-bit word, low half first. Its k_f and k_r sit side by side in a per-record array, and its r and -r go to the next two slots, because the records take the first slots of progress_ in group order. The kernel then only advances three pointers. I could keep the plan index and only reorder progress_, but that still leaves the gathers from kf/kr. Copying k per record each call would just add work. So instead the rate constants of the records should live in that per-record array, and one setter per plan entry writes there when the entry has a record and into the cache otherwise. The RateCache comment has to say that k_r of these reactions is no longer kept in the cache. Any code that reads k_r from the cache for such a reaction probably needs a look.

Because slots no longer follow 2j, I need maps from plan entry to record (-1 for none) and from plan entry to slot, with -r always in the next slot. The general reactions of kinds 1–3 get the slots after all the records. scaled_ entries should name the source slot (from) rather than a plan index. The entry table for the lanes becomes words holding two 32-bit slot indices each, so it has half as many elements but takes the same memory. The trailing 0 of progress_ still serves as lane padding. Anything that fills progress_ for general rates, or reads r_j back by plan index, must go through the slot map.

Edge cases. When A+B is odd, the last word has an unused high half, and it should be zero. A width of (0,0) gives zero words, so the local copy needs size at least 1. Irreversible records still store a k_r entry, so the stride stays fixed at two. Indices must fit in 32 bits, which is plenty for species and slots. The layout depends on the species count and the plan, so rebuilding after a plan change must reset the maps, which means assign(n, -1) and not leaving stale entries. The rate cache is keyed on T_bits. If it is valid and the per-record k values were written on an earlier call, they must still hold the values for that same T. That is why set_rate_constant is described as setting the constants "for this call".

Tests should pin net rates and species production rates against reference values. The mechanism should mix every width pair up to 3/3, irreversible and reversible reactions, odd and even factor counts, and fall-off and pressure-table reactions on the general path. They should also evaluate at two temperatures in turn and then return to the first, to check cache reuse. Comparing against values computed before the change, to tight tolerance, should catch slot-mapping mistakes.